When a value that the reader built by joining lines is written back out, one of the joined lines can come out as a bare BEGIN:VCARD or END:VCARD line. The line reader treats such a line as the start or end of a card wherever it appears, even inside a value. On read-back the card is then cut short or a nested card swallows the rest. Written values should never produce such lines, so that reading them back gives the same card.

Right now appendJoinedValue walks the joined value line by line. It folds a line again before its colon only when the previous line ended in a backslash and the line looksLikePropertyLine. The line reader behaves differently: it checks every physical line against BEGIN:VCARD and END:VCARD before it considers joining, and in the reader the line that is tested for the card's end is a line that was otherwise joined. So a joined line reading "END:VCARD" ends the card on read-back, and a joined "BEGIN:VCARD" starts a nested card there, even with no backslash before it. That is the gap. Any joined line after the first that is a card begin or end has to be folded before its colon, whatever the line before it ended with. The backslash rule stays in place for ordinary property-like lines. The first line is already covered, because appendTo rejects a whole written property that equals END:VCARD or BEGIN:VCARD.

The reader's isBegin and isEnd are file-local, and I don't want a second copy of the rule that could drift. So I'm moving them next to isWord as shared inline isCardBegin and isCardEnd, and using them in the reader, in appendJoinedValue and in appendTo's existing check. Those two lines always contain a colon, so folding at line.find(':') is well defined. Tests should cover a joined value whose later line is "END:VCARD" or "begin:vcard" with no preceding backslash, and check that writing and reading back keeps the value and the properties after it intact.